The sprite index fuzz test checks that indexed probes give exactly the plain walk's contacts, in the same order. Today it only exercises the old rule that a sprite's bounds change only in its own or an ancestor's Advance. Now that anyone may move, resize, create or kill any sprite mid-pass, even during a probe, the fuzz test must cover that too, including a probe run from inside another probe's contact. When the two logs diverge, the failure should name the first differing entry, not just report that the lengths differ.

Right now each TFuzzSprite's Advance nudges itself, sometimes shifts its first child, sometimes creates a sprite under itself or the root, and probes if Probes is set. HandleCollision picks from ten outcomes: stopping the probe, a handful of moves and creations, and toggling Collidable on the other sprite's parent. Every bounds change there is one the old contract allowed: the sprite itself, its subtree, or something newly created and placed. The index was built on that contract. The engine is being reworked so that X, Y, Width and Height report their writes through BoundsChanged, and IndexedProbe re-queries the grid when a contact changes anything. As it stands, the fuzz test would reach those new paths only through changes the old contract allowed.

So the world needs a way to reach arbitrary sprites. I'll keep a list of every live sprite in TWorld, oldest first. The constructor appends to it and the destructor erases from it, so the list only holds sprites that still exist. A killed sprite is probably kept until the engine destroys it, and in the meantime it can still be picked. That is fine, because meddling with a dead sprite is something both runs must agree on anyway. Someone() draws a uniform index into that list. From Advance the list always contains the caller, and from a handler it contains the probe, so it is never empty.

A single Meddle helper covers the kinds of change. It can shift a sprite by up to 200 each way. It can set its size anywhere from -2 to 120, which deliberately includes zero and negative sizes. It can call MarkDead. Or it can place X between -150 and 950, which lands sprites off the surface as well as on it. Advance calls Meddle on a random sprite with chance 15, and with chance 1 it shifts the engine's own Y, which moves the whole tree at once. The handler switch widens from 0–9 to 0–14 with five new outcomes. Case 9 pushes the other sprite and its subtree. Case 10 pulls some other sprite onto the probe's world position, so it might or might not be met later in the same walk. Case 10 skips the probe itself. Case 11 meddles with the other sprite, and case 12 with its non-root parent. Case 13 has the other sprite probe from inside this contact.

The nested probe is the subtle one. It has to leave the outer probe's Opens answers intact. I'll allow only one level, guarded by a Nesting counter in TWorld, so the recursion stays bounded and the logs stay comparable. Because every sprite in the world is a TFuzzSprite, casting Other for the nested Probe is sound. I'll pull the check-and-log step into a Probe method so Advance and case 13 log the same "probe id hits" line.

Since the random draws follow the order of calls, any difference between the two runs shows up as diverging logs, and after that point everything differs. The current test asserts equal sizes first, which hides where things went wrong. I'll compare entries up to the shorter length first and check the sizes after, so a failure names the seed and the first differing entry.

The test should still demand more than 300 hits per seed, so this heavier meddling doesn't quietly shrink the world into triviality. It needs the new std::min, hence the algorithm include. I'll keep the draw counts per branch identical in both runs, because Meddle and Someone draw the same way no matter whether the index is on.